Players who rely on a screen reader or speech have no way for a script to switch the runtime's built-in speech of text on or off, or to ask whether it is active. We want a script command in group 9 that takes one value: 1 turns speech on, 0 turns it off, and -1 only asks. In every case it gives back the current state. The command catalogue and its test also need to accept this runtime-specific command, which the authoring tool's catalogue does not know.

The command table lists group 9 with codes 0 through 55, so 56 is the first free code in that group. The catalogue test treats the authoring tool's list as the only truth. It expects exactly 484 names overall and 56 table entries and 56 commands for group 9. Any name in command_catalogue() that is not in that list fails the test as "not a command of the catalogue". So adding a runtime-only command breaks three checks at once: the unknown-name check, the group 9 sizes and the total name count.

I don't want to pad the authoring tool's list with a name it never had, because that list should stay a faithful record of what the tool knows. Instead I'll keep a small separate map in the test of our own commands, each with its expected code. Right now that map holds only self_voicing at 9 << 16 | 56. For each entry the test checks that find_command returns a non-null CommandInfo whose code() matches. The unknown-name check then accepts a name if it is either listed or one of our own. The expected name total becomes 484 plus the size of the own map. The group 9 pair goes from 56/56 to 57/57, since the new entry is a real, built command that is counted like the others.

In the command table I'll add X(9, 56, self_voicing, "v", done) and point the group comment at the speech code in engine/text/speech.cpp, noting the on 1 / off 0 / -1 asks meaning. The handler itself and how it gives back the state still need a look when I write it. Pinning the code in the test matters: if the command ever moves to another slot, scripts that use it would break without anyone noticing.